A run refuses any replacement that holds a ǂ with no subfield code after it, although the load of a record stored in UTF-8 reads such a ǂ as an ordinary character. What a change does to a field is also only loosely pinned down: only the order of its subfield codes is checked. The wanted behaviour is this. Such replacements are accepted. Every subfield the change does not touch is written exactly as loaded. No delimiter is ever written without a code. A record counts as changed exactly when its field is written otherwise than loaded. The fuzz target must hold the change to all of this.

Today the fuzz harness gates the stored-record check on `SubfieldTextFault(find)` and `ReplacementFault(replacement)`. It builds a 500 with $a and $bz, applies the change, and compares the decomposed and undecomposed runs, and the traced and untraced runs. After that it only looks at `Codes()`: the codes after the change must be some of those before, in order, and no coded-less delimiter may appear unless one was there already. `ReplacementFault` is being removed. A ǂ without a following code now gets in, and `RunChange` now exposes `ReplacementCodes()`, the codes that the replacement's ǂ begin in a decomposed record. So the harness can no longer name that helper. It also has to stop skipping the code check when the replacement holds a ǂ.

I also want the harness to match what a run actually feeds in. A run trims the text to find and the replacement, and it does not take an empty text to find. So I trim both with `pellorin::vb::Trim`, skip an empty find, and validate both with `SubfieldTextFault`. The decomposition on/off comparison of the changed flag only holds when neither the stored text nor the replacement holds a ǂ. With the decomposition off the text is kept as stored, and there ǂ is not read as a delimiter, so I extend that condition to the replacement.

Checking only codes is too weak. It would let a change rewrite the text of a subfield it never touched. So I parse each field into subfields with their code and text, a delimiter with no code getting NUL. The first check is that nothing written has a NUL code, whatever the load held. The stronger check is a small reachability table over loaded and written subfields. A loaded subfield either matches a written one exactly, or, if it is an $a, turns into a run of written subfields. The codes of that run must be some of "a" followed by `ReplacementCodes()`, in order, and an empty run covers the case where the subfield goes. I compare codes with `OfInOrder`, which has to be declared ahead of its definition for this.

The field matters for this test. I switch to a 590, which no subfield order rearranges, and keep the trailing `$bz`, so the untouched subfield has to come through in its place. The stored text is built in one place so that the extra check further on can read it again.

The changed flag now means that the text as stored changed, or that a subfield was replaced by "*" alone. I can pin that as `changed == (written != loaded)` only where the load writes the text as it stands: the stored 590 and the replacement must have nothing that `DecomposeUnicodeCharactersInString` would alter and no ǂ. The replacement must also not be "*". Outside those cases the load may write a field otherwise even when nothing stored changed, so I leave them out of that check.

The other checks stay as they were: decomposed equals traced, and the on/off comparison of changed under the narrowed condition. What this pins down is that every written subfield carries a code, that untouched subfields survive byte for byte in order, that changed $a subfields yield only their own code and the replacement's codes, and that the flag is honest where the load is transparent.